While the audience window mirrors the screen, the pointer service is asked for the current cursor about 30 times a second. On X11, every call makes a fresh XFixes round trip to the server and builds a brand-new image, even when the cursor has not changed. The fallback arrow is also repainted on every call. Because each result looks new, the audience view redraws the cursor layer every time. Repeated calls should return the very same image until the server reports a cursor change or the screen's scale changes, so idle mirroring stops doing needless work.

Right now `currentCursor()` checks once for XFixes and sets `haveFixes_`. After that, every call sends `xcb_xfixes_get_cursor_image`, waits for the reply and copies the pixels into a new QImage, scaled by the device pixel ratio of the screen under the pointer. Without XFixes, or when the reply yields a null image, it falls back to `arrowCursor()`, which repaints the arrow path into a new QImage each time. Each of these images carries a new cache key, so a consumer that compares cache keys to skip redraws never gets a match.

My plan is to keep both results in mutable optionals in the header. The arrow is simply painted once. For the real cursor I don't want to compare pixels after a fetch, because the round trip is the cost I'm trying to avoid. Instead, once XFixes is confirmed, I'll subscribe to display-cursor notifications on the root window. On each call I drain pending events with `xcb_poll_for_event` and treat any event as a change. My understanding is that only cursor notifications arrive on this connection, but that is worth confirming against how `X11Windows` uses it elsewhere. The cached cursor is reused only if it exists, nothing changed, and its device pixel ratio matches the screen currently under `QCursor::pos()`. That last check matters because dragging the pointer to a screen with a different scale doesn't fire a cursor notification. A null fetch still returns the arrow and never overwrites the cache.

On the consumer side, the cursor layer's `setImage` should skip `update()` when the cache keys match. Tests should pin down three things: two calls with an unchanged cursor return images with the same cache key, a cursor change on the server yields a new image, and the arrow fallback is identical across calls.